The benchmark files each define their own copies of the timing helpers, `msSince` and a median of a list of times, and the copies have drifted apart. In this file the median lambda has no empty-list guard, while others return 0. Every benchmark should share one definition, so the measurements are computed the same way everywhere.

This file defines `msSince` at namespace level and, inside GoodsReceiptOpen, a local `median` lambda. The lambda sorts a copy and returns v[v.size() / 2], which is undefined on an empty vector. Other benchmark files define both as free functions, and their `median` returns 0 for an empty vector. I am moving both helpers into a shared support/Timing.h under `bench_support`. In this file and the others I replace the local definitions with using-declarations, so call sites such as median(readTimes) and msSince(start) stay as they are. The alternative is to patch each copy, but that would let them drift apart again.

The local lambda has to go. Otherwise it shadows the shared `median` inside GoodsReceiptOpen and keeps the unguarded version. The shared `median` should take its vector by value and keep the empty-list guard that returns 0. A test should pin down that `median` returns 0 for an empty list and returns the upper middle element for an even count. I still need to check whether the `<algorithm>` and `<chrono>` includes are still needed here.